The plugin saves and restores nothing. The host's state calls are empty, so sessions reopen with default settings, and there is no way to save or load a preset file or to store just the current program. I want full state saved and restored, per-program state for hosts that ask for it, and preset files that hold the active channel. Loading should report whether a file belongs to another product or comes from a newer version. Separately, the clip indicator stays lit too long when the host sends shorter blocks than it announced, and never goes out when the host announces no block size.

At present `getStateInformation` and `setStateInformation` have empty bodies, so the host gets an empty chunk and nothing is restored. There are no per-program overrides either, so a host asking for the current program's state gets nothing useful. The processor already keeps `programs_`, a two-channel setting per program, `pendingStateXml_` and `applyProgramToModules()`. That is enough to build on: serialise the values, parse them back, then push the values into the modules in one go.

I will give the processor one XML writer with a `presetOnly` switch. A preset file holds the active channel only, while the full state holds everything, including the static parameters that sit outside any program. A separate program writer and reader cover the two channels of the current program and back the current-program overrides. The reader returns a status rather than a bool, because the UI needs to tell "loaded" from "another product's file" and "written by a newer version". Those are distinct values, and a plain state read gets its own value too. The root tag, the `Properties` and `StaticParameterProperties` sections and a product id string identify the format. The file will also need helpers to write and read the head, the channel values and the static section, and to map an element to a parameter index or a text parameter. For the "modified" marker I also want a way to compare a preset against the active channel. Parsing should skip text nodes between elements, since the format relies on element positions and stray text would shift them. I will read through a guarded XML reader rather than parse raw bytes directly.

Stored preset paths should be relative to a preset folder and must stay inside it. So the processor keeps a `juce::File` for that folder, starts it from the shared preset-path helper and lets tests point it elsewhere.

The clip LED bug sits in `processChunk`. `clipHold_` grows by `blockDuration_`, which is computed from the announced `samplesPerBlock`, no matter how many samples a chunk really holds. When a host sends 256-sample blocks after announcing 1024, each block counts as four times its real length. When it announces 0, `blockDuration_` is zero and `clipHold_` never reaches one second, so the LED never goes out. I will store `secondsPerSample_` instead and add `n * secondsPerSample_` per chunk. In the same spot, `chunkSize_` currently clamps an announced 0 up to 1, which means processing one sample at a time. I will fall back to 512 instead, since longer blocks are split anyway.

The test should run several cases: prepared 1024 with host blocks of 1024, prepared 1024 with host blocks of 256, and prepared 0 with host blocks of 512. In each, it checks that the number of lit blocks equals ceil(44100 / hostBlock): 44, 173 and 87. It should also check that turning the limiter on clears the LED even when the input would clip. The state code needs round-trip tests: full state, program state, a preset that restores only the active channel, a foreign product id and a newer version number.